When a script exception leaves the interpreter, or when code stops with items still on the value stack, the strings and values left there are never released. Stack items carry no type, so the interpreter cannot tell what it holds. Byte code is also outside input, and a block that would take an item as something it is not still gets run. Before a block first runs, its use of the value stack should be checked, and blocks that misuse it should be refused. The frame's end can then release whatever the stack still holds. Blocks decoded before the interpreter is set up keep working unchecked.

Today convertBuffer decodes a block's words into one handler per instruction plus a spare DoNothing. It builds pOffsetMap from word to instruction index, with the last entry holding the count. It rejects a block whose branch targets fall outside the code or between instructions, and it registers the block in g_VMBufferMap under its code pointer. A second VMBuffer over the same bytes finds the owner and copies pHandlers, pOffsetMap and count. freeBuffer frees the two tables only when this buffer is the registered owner, then nulls the pointers either way. Nothing records what sits on the stack before each instruction, so the frame's end cannot know which bytes are strings or values that need releasing.

The stack check itself belongs with the interpreter, because it needs to know each instruction's pops and pushes. So I give decoding a hook, g_VMStackChecker. It defaults to nullptr and the interpreter sets it at start-up, which keeps this file free of the checker's dependencies. Blocks decoded before the hook is set stay unchecked and simply have no stack tables. The checker also needs each instruction's byte offset. pOffsetMap only runs from offset to index, so I build the inverse, pOffsets, in the same decoding loop. It has count + 1 entries, and the spare one holds the decoded end (limit), matching the spare in the other tables.

The hook runs after the tables are in place but before the Insert into g_VMBufferMap, so a refused block is never registered. Refusal has to free everything: the handlers, the map, the offsets, and any stack tables the checker has already filled. That is why I pull freeing into FreeTables. It frees each non-null table and then calls ForgetTables, which only drops the pointers. The early failure on a bad branch target must also free the new offsets array, or it leaks. Because a refused block stays unregistered, another VMBuffer over the same bytes decodes again and is refused again, which is the behaviour I want.

Sharing has to carry the new pointers as well. A buffer that finds an owner copies pShapeIn, pShapeBase, pItems and pOffsets next to the handlers; otherwise a non-owner would run with no stack tables and the frame's end could not release its leftovers. In freeBuffer the owner calls FreeTables before removing its registration, and a non-owner only forgets the pointers so it never frees tables it does not own. The rule that an owner whose pHandlers is null still returns false stays as it is.

Tests should pin down the following. With no checker set, decoding works as before and every stack table is null. pOffsets[count] equals the end, and pOffsets[pOffsetMap[o / 4]] is o for each instruction start. A checker that refuses leaves every pointer null and the code unregistered. A second buffer over registered code sees the same stack-table pointers as the owner. Freeing a non-owner leaves the owner's tables usable, and freeing the owner releases all of them.